Several lines in the test helper that builds MPEG tag bytes run past the project's line-length limit: the MpegTag enum, the declaration of the title and APEv2 item strings, the field-padding lambda, and the ID3v1 tag string. There is also a doubled blank line before the namespace closes. This makes the formatter flag the file and adds noise to later diffs. I want the file to match the project's formatting style, with no change at all to the bytes any tag kind produces, so that the tests built on these helpers behave exactly as before.

MpegTagBytes builds fixed byte sequences for each MpegTag kind: an ID3v2 header with a synchsafe size, a TIT2 frame, an APEv2 item and header or footer, a Lyrics3v2 block, an ID3v1 tag assembled with the field lambda, and the bare opening words. The logic is fine. Only the layout is off. The enum sits on one long line, title and item are declared together on one line, field is a one-line lambda, and v1 is one long concatenation. The file also ends with two blank lines before the closing brace of tavrel_test. The line-length limit probably comes from the project's formatter settings, and the same kind of wrapping is needed in the other test sources that share this style.

I am only going to reflow, the way the formatter would. I will not rename things or split the enum into separate declarations. The enum body moves inside its braces. The second declarator, item, goes on its own line aligned under title, so the one const std::string still covers both. The lambda body gets its own line. The v1 expression breaks after the equals sign. One of the trailing blank lines goes away. I have to be careful with the string literals that carry embedded NULs and an explicit length, such as the 15-byte TIT2 frame, the 10-byte item text and the 6-byte ID3 prefix. Those must stay whole and keep their lengths, because splitting or rejoining them could silently drop bytes at the first NUL.

Nothing else needs to change in this file. The comment above the enum still describes the kinds correctly. To check, each MpegTag value's output from MpegTagBytes should be byte-for-byte identical to what it was before. The existing tests that place these tags in streams should pass unchanged, and the formatter should report no remaining differences for the file.